A long stress test or benchmark started from the desktop window can be cut short when the machine suspends partway through, because nothing keeps it awake. The GUI should stop the system from sleeping while a run is active. If it cannot, it should say why on standard error rather than fail.

Today main builds a TMainForm, wires the stop signal and the report log, and runs. Nothing asks the system to stay awake. The engine now accepts a sleep inhibitor that it holds for exactly as long as the run lock, and the command-line tool already hands it a logind-backed one. The GUI just needs to give the form the same thing. So in main I create a TLogindInhibitor right after the form and pass it through SetSleepInhibitor. I don't teach the form to make its own, which keeps the backend choice in main, as in the CLI. Its failure callback writes "morvel: " plus the reason to stderr with fprintf and qPrintable. That way a missing logind or bus only produces a message, and the run goes ahead unprotected. It needs the new header and <memory> for make_shared.

SetSleepInhibitor on TMainForm probably forwards to the engine; I still need to check that. The engine tests already cover the behaviour: the inhibitor is held during a run, released however the run ends, and never taken when the run lock is refused.